When the game lacks one of the classes the mod checks against, every frame repeats a failed lookup by path, which walks the whole object array each time. That waste has to stop. A class that shows up later, with a new world, must still be found once a session is sought again.

Right now GameClassTest::Matches looks the class up through UObjectGlobals::FindObject whenever cached_ is null. A hit is kept, but a miss leaves cached_ null, so the next call searches again. For a class the game never defines, such as one from a plugin that isn't loaded, that is a full object-array walk on every frame for each test that misses. I am adding a remembered miss: a missed_ flag set when FindObject returns null and checked before searching again. Reset clears it together with cached_. Forget can keep clearing only the cached pointer, because it only does anything when a class is cached.

The flag has to come back down at some point, or a class that loads later would never be found. A class that arrives later comes with a world change, and after that a session is sought anew. So AcquireSession clears the miss on menuControllerClass, gameControllerClass and playerCharacterClass before it looks for the controller. I am not using a frame counter or timer, because a session attempt is the moment a new class can actually matter. Whether other tests need the same retry still needs a look. A test should check two things. Repeated Matches calls after a miss must not call FindObject again. And after RetryMisses, a class that now exists must be found and matched.